Checking a large aircraft's profile is slower than it should be. For every entry, the checker works out the line number of the entry's header and of each load key (sim, model, texture, panel, sound) as soon as it reads them. Most entries produce no finding, so nearly all of that counting is wasted. I want line numbers worked out only when a finding is actually reported. Every finding must still carry exactly the same line as today: the key's own line, or the header's line when the key is absent.

Today `ValuesOf` fills an `EntryValues` with each load key's value and a line number. It starts by calling `profile.LineAt(header)` once per entry and sets every slot in `lines` to that header line. Then, for the first key line whose name matches each load key, it calls `profile.LineAt(key.at)` and stores the result. Outside `ValuesOf`, those numbers are read in only one place: `CheckEntryFolders` passes `entry.lines[...]` to `findings.Add`, or hands it on as the location given to `CheckModelFolder` and `CheckTextureFolder`. `LineAt` probably counts line breaks up to an offset. If so, calling it for every key of every entry costs something on every run, although only a few entries ever report anything.

My fix is to store the raw offsets and turn one into a line number only when it is needed. `EntryValues` keeps an `at` array of offsets in place of `lines`, plus a pointer to the `ProfileFile`, and a small `Line(LoadKey)` accessor that calls `profile->LineAt(at[key])`. Every use in `CheckEntryFolders` switches from `entry.lines[k]` to `entry.Line(k)`. This covers the sim, model and texture findings, the warning for panel and sound, and the locations handed to the model and texture checks.

I also considered caching a line table inside `ProfileFile`. That might be worth doing at some point. But it changes a type used elsewhere and still does work up front. Deferring the count keeps the change local, and entries without findings then cost nothing extra. Holding a pointer to the profile is fine as long as the profile outlives the values. In `ValuesOf` and in the `EntryRule` constructor both come from the same `profile` in scope. I still need to check that nothing keeps an `EntryValues` after its profile is gone.

The "first key wins" rule depended on comparing `values.lines[k]` with `headerLine`. That becomes a comparison of `values.at[k]` with the header offset. A key line cannot begin at the header's own offset, so the test still means "not yet set". A duplicate key therefore still leaves the first one's offset and value in place. A missing key keeps the header offset, so its finding still points at the header line. The finding for a value longer than `kReadLimit` keeps calling `LineAt(key.at)` directly, which is right because it only runs when it actually reports.

The `EntryRule` constructor also builds `EntryValues`, with brace initialisation, so it must pass `&profile` too or the profile pointer would be left null. There the offsets stay zero. Those values only feed `NoteFoldersFound`, which I expect to read values only. If anything there did ask for a line, it would get the line at offset zero rather than garbage. It is worth confirming that nothing in that path calls `Line`.

Tests should confirm that line numbers do not change. A missing sim file, model folder or texture folder must be reported on the key's own line. A panel or sound warning must land on its key line. An absent key's finding must fall back to the header line. When a key appears twice, both the line and the value must come from its first occurrence. Findings raised inside `CheckModelFolder` and `CheckTextureFolder` must still carry the model or texture key's line. A profile with many clean entries should produce no findings and give the same results as before.